The ROM loaders accept a file of any length as long as it reaches the last byte they read, so truncated or padded files pass as ROM images. Files whose size is no real ROM image's should be refused with a result distinct from "too short", while whole-bank images that are too small still report too short. The battle background tests must follow this rule.

Today the battle background test builds its "loads" case at kCopierHeaderSize + kTileMapBase + 0xFFFF bytes. Its "too short" case is kPalettesOffset + 100 bytes past the header. Neither is a whole number of kRomSizeUnit banks after the copier header. Once the loaders check the size first, both would come back as a bad size rather than testing what they are meant to test. The monster and portrait tests move the same way: whole-bank cuts give TooShort, odd sizes give BadSize.

So I keep each case's intent and only align the sizes. The loadable image grows to + 0x10000, so it still covers the damaged tile map area, which claims more than it holds. The short image is cut at kPalettesOffset rounded down to a bank boundary with & ~(kRomSizeUnit - 1). That is whole banks, and it still ends at or before the palettes even if kPalettesOffset is already aligned, so TooShort still applies. The test should still require the list to stay unchanged after the refused load. It probably also needs a BadSize case like the portrait test has.